Percentile lives in the bench command, and RunOutput sits under cli. So any code that wants a percentile or run output has to depend on the bench CLI, which is wrong. These output and statistics helpers should be shared code that callers can include without dragging in a command.

Today Percentile is defined in the bench command's source file and declared in its header beside RunBench. It computes a nearest-rank percentile. It returns 0 for an empty vector, takes the ceiling of fraction times size as the rank, clamps that rank to between 1 and size, and uses nth_element on its by-value copy. Another file includes cli/BenchCommand.h only to reach it, and several files pull RunOutput from cli. I'll move Percentile into an output/Statistics header and move RunOutput under output. I won't just leave Percentile where it is and keep including BenchCommand.h, because that ties consumers to a command's header.

I'll move the body unchanged, including the clamp and the empty case. Then I'll point each include of cli/RunOutput.h at output/RunOutput.h and drop the BenchCommand.h include where Percentile was its only use. The build files probably need the new paths too. Tests should pin down the nearest-rank results, the 0 returned for an empty input, and fractions at 0 and at 1.